Decoding JSON that is mostly numbers costs more than it should. Every pooled number goes through an out-of-line call into the value pool, even though nearly all of them fit in the current block. An array of numbers then also holds a pointer slot for each element, although those numbers were just placed one after another in the same block. Arrays of plain numbers should decode faster and take less memory. Values, element access, error reporting for numbers that do not fit, and the release of elements and blocks must all behave exactly as they do now.

Today `FJValuePool::allocate` and the `makeSigned`/`makeUnsigned`/`makeDouble` helpers live in the source file. The decoder pays a call per number, and the rounding and unpoisoning are not visible to it. The common case is a pointer bump within the open block, so I want that path inline in the header. Only opening a new block stays out of line, in a helper that closes the old block, aligns a fresh one and then calls `allocate` again. That call fits because `holds(size)` is already a precondition. To inline the bump, the rounding must be in the header. I add it as a public `placedSize` and drop the file-local `rounded`. `FJ_UNPOISON` and the ASan include stay in the source file, so I declare a static `unpoison` that is defined there under `__SANITIZE_ADDRESS__` and is an empty inline otherwise. Signed and double share a template `makeNumber`. Unsigned keeps its own body because its constructor takes an extra argument.

The larger gain is an array that needs no slots. If its numbers were the last values placed, one right after another, the array header can go directly after them and find each element by stepping back from its own address. The pool has to confirm this. The run must start at or after the first byte past the `Block` header, it must end exactly at `next_`, and the block must have room left. If any check fails, the caller falls back to the normal layout. Together with the contiguity check in `FJArray`, this keeps the run inside the current block. The array's destructor, its delete size and `objectAtIndex` then have to handle this layout.

Tests should cover numbers of every digit length up to 20, ending at every byte of an eight-byte word. Each should be followed by `]`, `,`, a blank or `}`. They should also cover signed and unsigned overflow being rejected, and values matching `strtod`/`strtoll`.